Two statements in this test file are wrapped differently from what the project's formatter produces: the span construction in batch_end and the Device::open_with call in the mark-offering test. A format check would flag them. They should match the formatter's output with no change in behaviour.

Right now batch_end builds its uint8_t view of the buffer by putting the reinterpret_cast on the same line as the variable name and aligning the size argument under it. The device setup in EveryMarkOffersExactlyTheBatchOrTheSentinel breaks inside the open_with argument list and aligns kCardPath under the opening parenthesis. Both statements are longer than the line limit, and the formatter probably prefers a different break in each. For the span, it breaks right after the opening parenthesis and puts both arguments on one indented continuation line. For the device, it breaks after the equals sign so the whole call fits on the next line.

This is whitespace only, so I am not touching the logic in the load_le32 loop, the FilteringBackend lambda or the assertions. The simplest way to avoid hand-wrapping drift is to run the formatter over the file. The existing tests should still pass unchanged, and no new test is needed.